When the database path set for the program names a folder instead of a file, startup says so: "'…' jest folderem, a nie plikiem bazy danych." That only holds while the workgroup file merwast.mdw is present. When it is missing too, the user is told about the workgroup file instead and never learns that the real mistake is the folder. The folder message should come first in both cases.

Today TestConnection creates a workspace through dao::DBEngine::CreateWorkspace and only then opens the database. The folder check probably happens during or after the open. The workspace step looks up a workgroup file derived from the database path, and when merwast.mdw is gone, that step is probably what fails first. So the report blames the workgroup file, while the actual problem, a folder where a file belongs, goes unmentioned. The fix is to refuse a folder before the workspace exists, with a call that names "DAO.Workspace" as the source. I need to check that a refusal helper in the DatabasePath header raises the same error text that OpenDatabase produces, so the message stays identical. I am choosing this over a folder special case inside CreateWorkspace because the workspace has no business knowing what a database path means.

The existing test loads once with the path turned into a folder. I run it twice: first with merwast.mdw in the data folder, then after deleting it. Before each load I clear the collected messages. After each load I reset the window, forget the program run and reconnect the navigator, so the second load starts clean. Both runs must produce exactly the same single folder message, and a SCOPED_TRACE shows which run failed.